The benchmarks still start and end the application through the old free functions that built and deleted the windows, and they read the sales table through the main window. The application no longer works that way. One owner now opens the tables, builds the windows, and closes the tables only after every window is gone. The benchmarks should start and end the program exactly as the application and the tests do. That way start-up timing includes opening the tables, and the end of each run writes and closes the tables in the real order.

At present each benchmark calls CreateForms on the temporary folder and DestroyForms at its end, and BM_ImportSales reaches the sales table through Form1->Tables().cdsVente. Elsewhere the program now lives in a ProgramBlock. Its constructor opens the tables and then creates the windows. Its destructor destroys the windows and then closes the tables. TForm1 receives the tables from the block and no longer builds them from a data folder, so the main window's accessor and the free functions are probably no longer the way in. The benchmark file has to follow, or it measures a start-up path that no longer exists.

BM_StartUpToMainWindowShown times construction and the first show, with teardown paused. A block on the stack would end at the close of the loop body, which is outside the paused window. So I hold it in a std::unique_ptr created while timing runs and reset it between PauseTiming and ResumeTiming. That keeps destruction, including the table writes, out of the measurement, as DestroyForms was before. The reset also happens while the QTemporaryDir in the same body still exists, so the tables close into a live folder.

In the other three benchmarks, a stack ProgramBlock declared after the ScriptedDialogs and the QTemporaryDir is enough. It is destroyed first, before the folder disappears and while the scripted dialogs still catch any close error. So the explicit DestroyForms at the end goes away. BM_ImportSales empties and counts cdsVente through program.Tables() instead of the main window. The calls that drive the user actions (ReadVentesFromCSV, Button3Click, and the grid model from Grid()) still go through the global Form1, which the block still sets.

One thing still needs a look: whether Grid() and ShowMainWindow rely only on the globals, since they are untouched here. The behaviour itself is pinned down by the startup tests, which check that every window is gone before the tables close and that a start on an unreadable table ends with RunProgram returning 1. For the benchmarks, the check is that they build, and that each runs without an error dialog and reports the same row counts as before.